The headless player, run without a window, still creates a QCoreApplication and so loads Qt at startup, even though it shows nothing. The windowless player should run with no Qt library mapped at all, keeping its startup small, while the windowed player behaves as before.

Right now RunProgram builds a QCoreApplication from argc and argv before it constructs HeadlessFrontEnd. The front end depends on that Qt loop: QTimer drives its tick, QMetaObject::invokeMethod and QTimer::singleShot queue work onto the main thread, and QCoreApplication::exec runs everything. Because of that, Qt gets loaded on every run, even one without a window. My plan is to put a small main-loop interface under platform/loop. A PollMainLoop would implement it for the headless build and a Qt-backed loop for the window build. Each entry point installs its own loop through InstallMainLoop. Here the local loop replaces the application object, and Run then calls TheMainLoop().Run(). I prefer this to keeping QCoreApplication and only deferring its load, because the front end's timers, posted tasks and input reader need some queue no matter what. One interface lets both builds share that code.

Other parts have to move with it. The window entry and the window tests need to install a QtMainLoop. The engine and registry tests should pump the PollMainLoop in place of sendPostedEvents and uninstall it once they are done with it. One case a test should pin down: an end-of-track message posted to a target that is destroyed before delivery gets dropped and comes off the pending count, and the surviving messages still reach their handlers once the loop processes events.